Test archives built in memory always deflate every entry at maximum compression. For tests that need very large entries, this makes building the archive slow. Tests should be able to pick a faster compression level for such entries. Existing tests should keep today's output unchanged.

Right now RawDeflate hardcodes Z_BEST_COMPRESSION in deflateInit2, and ZipBuilder::Add always calls it that way. Every deflated entry therefore pays for level 9, and that cost grows with entry size. The tests that build big entries are probably the ones that hurt. The compression ratio doesn't matter to them, only that the payload is valid raw deflate with correct sizes and CRC. I'll pass a level parameter through RawDeflate and default it to 9, so existing callers and their bytes stay the same.

I could add a level argument to Add itself. But Add already has a defaulted deflate bool, and adding a second positional default next to it is awkward. Instead I'll give ZipBuilder a level_ member, default 9, and a setter that affects later Add calls. Entries added earlier keep their payload, since it is computed at Add time. The CRC is still taken from the uncompressed data, so it doesn't depend on the level. A test should check that an archive built at a low level still reads back byte-identical. It should also check that the default path is unchanged.